The reservation list and the room chart behave differently today. Editing a reservation, checking a guest in or out, and writing the invoice or receipt should work the same on both. Check-out should warn when money is still owed. The delete question should name the reservation by code, guest and stay, not ask a generic question.

Right now this header declares TReservationDocument and PrintReservationDocument next to the section form. ExecuteEditor calls TReservationEditForm::Execute directly. ChangeStatus calls FrameManager's check-in and check-out itself and handles the failure message inline. The room chart probably needs the same behaviour, and copying it there would let the two screens drift apart. So I'm moving the document enum, the print routine, the editor call, the check-in/out-with-message helpers and a balance check into a shared ReservationActions unit. This header then includes that unit instead of declaring those things itself, and the form delegates to it. The editor and the document writer get replaceable hooks so tests can avoid the dialogs. The shared texts stay under the "ReservationSectionForm" captions.

I also override DeleteQuestion so the confirmation names the reservation through ReservationDescription. Tests should check a few things. A balance below half a cent skips the check-out question, and refusing it stops the check-out. A failed store change reports and returns false. The delete question contains the reservation's code and the guest's name.